The turn dots are now drawn as one canvas layer instead of one marker per point, and the benchmark's "drawn" stamp still assumes the old marker group and label bookkeeping. It would break or miscount, so timings and counts after opening a folder could no longer be trusted.

The stamp in kDrawnStamp runs after a frame and a zero timeout. It records the time, the route length, the number of dots from map.tdotLayer_.getLayers(), and a count of labels found by walking map.tlabels_ and checking element_.isConnected. Once the dot layer is a single canvas-backed layer exposing getLatLngs(), calling getLayers() would probably throw inside the timeout. benchDrawn_ would then never be set, and whatever in OpenOnce reads it would get nothing. So the dot count has to come from getLatLngs().length, the same call the test now compares against the point count.

For the "shown" figure I want something that does not lean on tlabels_ internals. Counting the children of the pane named by G_MAP_MAP_PANE is cheap and stays valid however labels are tracked. The catch is that it counts every child element of that pane, not only labels, so it is a coarser measure. G_MAP_MAP_PANE must exist as a page global, which I still need to check. The stamp keeps its four space-joined fields. A run should show the third field equal to the route's point count.